Today an observer gets only each diagnostic's number, fixed text, file and line. It learns neither which culprit caused the diagnostic nor, for a line inside a macro, which expansions lead to it. It should get a message naming the culprit, and the expansion chain with the statement's own location, so that tools built on the observer can report errors usefully.

Now observeDiagnostic takes a kind, file, line, number and text. It strips the trailing spaces and line ends from the text and hands a ZqasmDiagnostic to the installed observer. Error and warning lines written by writeError and the flush path go through it with only the fixed texts from kErrorTexts and kWarningTexts. So an observer cannot tell which chip file was missing or how a macro body line was reached. I give observeDiagnostic an optional message that defaults to empty, so existing callers keep compiling. I add a second entry for line diagnostics. It takes the run, a per-line note (message, other file and line) and an inStatement flag. When the flag is set, it walks the expansion frames so that each frame is called from the line of the one around it, and the innermost body line becomes the statement location.

Describing the culprit costs string work, for example chipLoadFailure. So I expose observingDiagnostics() and let callers skip that work when the installed observer takes no diagnostics. Notes need to be per line and cleared at flush. A test should cover a diagnostic inside nested macros: it should check the order of the expansions and the statement file and line. With inStatement false, there should be no expansions and the statement should equal the line.